When a project save is killed partway, the copies it leaves beside the project and model files are paired only by guesswork. The process number and sequence in their names decide which old model file goes with which old project file, both when cleaning up and when telling the user what to rename. That guess can be wrong. A missing or mismatched model file also gets no mention of the copies that might replace it. Loading should name each leftover by the file it actually fits, including when the model file is absent. Cleanup should never drop a copy that could still be the only good one.

Today the generic leftover helpers know about a "partner". `RemoveLeftovers(target, partner)` does nothing unless both files exist. It then removes every leftover of the target and every unkept leftover of the partner. It removes a kept partner copy only when `PartnerCopy` ties it to one of the target's kept copies: the same `Pid`, a lower `Seq`, and the highest such `Seq`. `LeftoversNote(target, partner)` uses the same `PartnerCopy` match to say "with it goes this old model file". It scans the partner with any process allowed, because the target is missing. The whole pairing rests on the assumption that the copy from the same pid with the nearest earlier number belongs to the same save. Nothing in the files themselves confirms it. The note is also only reached through `ProjectLeftoversNote` when the project file is missing. A missing model file, or one whose stamp does not match the project, gets a fault but no word about copies lying beside it.

I want the pairing judged by what the files say: the stamp the project records against the stamp each model copy carries. That knowledge belongs to the project code, not to the generic scan-and-remove helpers. So I'm moving it out into a torn-save unit that projectfile includes. `SaveProject` will call `RemoveTornSaveLeftovers(path)` in place of `RemoveLeftovers(path, model)`. `ReadProject` will call `TornSaveNote(path)` where it now calls `ProjectLeftoversNote`, which goes away. The generic layer keeps only what needs no pairing. `PartnerCopy` goes. `LeftoversNote(target)` names the target's own leftovers and how to rename one back. `Leftovers` gets an `anyProcess` flag, defaulting to false, so the torn-save code can ask for every copy whatever the target's state. `RemoveLeftovers` takes an initializer list of targets. It removes nothing unless every one exists, then removes all leftovers of each. Keeping partner-specific rules in a pair of optional string arguments would just reproduce the guess in another place.

On the model-file side of loading, there are two cases. If the model file opens, is not damaged, and its stamp differs from the saved one, I keep the stamp fault and mark the load torn. If it did not open and does not exist, the faults become "не найден" and it is torn too. In both cases `mc.Copies` gets `TornSaveNote(path, true)`. When the project has no stamp, the note must say so plainly rather than guess. It should read that the existing project file does not record which model file it was saved with.

The edge I worry about is cleanup while a pair is incomplete. With no hard links, a kill between the two renames leaves one target missing, and its kept copy is then the only one. The all-exist check in `RemoveLeftovers` covers that. Whatever the torn-save code decides to keep must be judged before `CommitFiles` replaces the pair.

The test hooks need to reach more points. Killing after a rename whose target contains ".bin" hits just one moment. I'll count every rename, link, remove and unlink and kill right before the n-th one, so a loop can kill a save at each of its file operations, cleanup included. After each kill, loading must either succeed or refuse with a note naming the right copies, and a later save must not delete a copy that is still the only good one. I'll also pin the exact message when the model file is renamed away from a keyless project. It must contain the "не найден" fault and name the copy as the old p.bin, with the remark that p.fdt does not record its model file.